Backup and restore today only work with a file path that the database engine itself opens. When the database sits on a remote server, the backup file ends up on the server's disk, and a restore can only read a file already placed there. The application user never holds the backup on their own machine. I want backup and restore to be able to stream the backup bytes to and from the calling process, so the file belongs to the caller wherever the engine runs. A failed backup or a cut-off backup stream must still fail with the usual database error.

Right now `backupDatabase` builds an SPB with `isc_action_svc_backup`, the database path and `isc_spb_bkp_file` taken from the caller's path, turns on verbose, and then drains the service's text output. It checks that output for the final "committing, and finishing" line. `restoreDatabase` works the same way with `isc_action_svc_restore`, then checks for "finishing, closing, and going home". In both cases the path is handed to the engine, and the engine opens that file on its own filesystem. That is why a remote server writes the backup to its own disk and can only restore from a file already on its disk. The engine does support "stdout" and "stdin" as the backup file name, so the data can travel over the service connection instead.

For the backup I plan to pull the start-backup SPB out into a helper, `startBackup`. It takes the engine-side file name and a verbose flag, so the existing path-based call and the streamed call build the same action. The streamed backup has to run without verbose, because otherwise log lines would be mixed into the data stream. It then queries `isc_info_svc_to_eof` in a loop and hands each non-empty item to the sink. It stops when an answer has no items and is not marked pending, where pending means `isc_info_data_not_ready`, `isc_info_svc_timeout` or `isc_info_truncated`. After that it waits for the service to finish. A backup that fails, such as one for a database that does not exist, shows up as a query error. That error turns into a FbException, which becomes a DbError, so there is no need to scan text for it.

The restore is harder. I keep the verbose text on the output side. Each answer reports through `isc_info_svc_stdin` how many bytes the engine wants next, and the next query sends those bytes as an `isc_info_svc_line` block in its send buffer. The block length is two bytes wide, and a reply is limited to about 64 KB, so I cap each block at 60 KB no matter how much the engine asks for. Once the source returns 0 or less, I remember that the input has ended and send empty blocks from then on, because an empty block is how the engine learns the input is over. The loop ends when there are no items, nothing is pending and the engine wants nothing more. The lines collected along the way still go through `checkCompleted`. Because of that, a cut-off stream fails either through the engine's error or through the missing final line.

I need one answer parser for both directions. It reads each two-byte length, and throws if that length runs past the buffer instead of reading beyond it. It stops at any tag it does not recognise, so unexpected answers do not make it loop.

I rename the restore body to `runRestore`, taking a byte file name and an optional source. The existing public `restoreDatabase` passes the path and null, so its behaviour does not change, and `restoreDatabaseFrom` passes "stdin". The header gets the `BackupSink` and `BackupSource` aliases and the two new functions.

The tests should cover the following. A streamed backup restores to the same rows. The source gets read in more than one call, including when it hands out blocks smaller than the engine asked for, for example 7777 bytes. The whole stream gets consumed, and verbose output reaches the callback. A backup of a missing database throws DbError instead of producing an empty stream. A stream truncated halfway makes the restore throw DbError. For a remote server, one more test should run a streamed round trip.